Games in the game table that are not written yet show in the Game menu as live items. Picking one deals nothing, and the menu still takes on that game's level and seed settings. Such games should stay listed but be disabled, and every written game should be enabled, so users can see at a glance what is playable.

Today CreateMenu adds an action for every entry in GameTable and connects it to SwitchGame, but it never disables any of them. The menu test accepts this. It takes the first entry whose Make is nullptr, switches to it, and expects nothing to be dealt, the key to stay "FREECEL", and the menu to follow that entry's HasLevels and TakesSeed. So an unwritten game can still be chosen and changes the menu's state. I will disable the action when the entry has no game behind it, checked through GameOf(entry) returning nullptr. That is simpler than having SwitchGame handle a game that cannot be dealt.

The test should now check every table entry, not only the first unwritten one. Each item's isEnabled() must equal entry.Make != nullptr, with the menu name streamed into the failure message. The switching cases for Spider, Freecell and Klondike stay as they are. I'm assuming that GameOf returning nullptr means the same thing as Make being nullptr, which probably holds but needs a look.